The CLI docs test only checks that each command's bare name appears somewhere in docs/cli.md. The docs can drop a usage form that the help prints, such as "get VAR..." or "ban --from FILE", and the test still passes. The documentation should show every usage exactly as `--help` writes it. Most forms belong as code spans in the command table. Profile actions only need to appear in the examples as "vorlix-cli profiles <action>". That way the docs cannot quietly drift from the real command surface.

Today docsNameEveryCommand takes the help text between the usage section's start and "The admin password". It splits each line on " | " and matches a leading lowercase word with the regex "^  ([a-z]+)". Only that first word goes into helpCommands, so the arguments are thrown away. A command counts as documented if its name shows up as a code span, at the start of a code span, or after "vorlix-cli ". That is why a missing "--from FILE" form or a changed argument list goes unnoticed.

I want to keep a second list of full usages alongside helpCommands. For each matching part I'll trim it and take the text before the first double space, which is the usage column, since the help pads it out to a fixed width before the description. Then each form should appear in the docs wrapped in backticks. Profiles are the exception. Their table row probably collapses the actions, but the examples spell out "vorlix-cli profiles list" and the like. For those I check only the first two words after the "vorlix-cli " prefix, so a trailing "NAME" or options in the help don't have to match word for word. To make this read cleanly I'll restructure the loop to skip parts that don't match with `continue`.

Edge cases to watch. Continuation lines whose text happens to start with a lowercase word would be taken as usages. Duplicate usages are harmless because they only repeat an assertion. Any line joined with " | " yields one usage per part. The failure message should name the missing form so a gap is easy to fix. docs/cli.md probably needs a look to make sure every current form, including the --from variants of ban and reserve, is written exactly as the help prints it.